When an interrupt or hang-up reaches the new-volume script, the run keeps going and opens the next volume. The volume the script never put away can then be written over. The run should stop with status 2 before the next volume is opened.

Today run_new_volume_script treats a script ended by an interrupt or hang-up as a counted interrupt. That covers a signal death reported by WIFSIGNALED, and an exit status above 128 whose remainder is_interrupt accepts. In that case it bumps interrupt_count and returns. The caller then probably goes on to open the next volume. If the script was stopped before it moved the finished volume aside, the same name gets reopened and the first volume is overwritten. The run still exits 2 in the end, which probably hid the problem in the existing test. Returning is the wrong reaction here, because the program ignores those signals while the script runs and the script's work may be half done.

I'll keep the counting and replace the return with exit_with_handlers(2). Using that rather than a bare exit probably keeps the usual cleanup. The status also stays the same as what the existing test already expects. A fatal_code call would give a different status, so it is not the right fit. Other failures still go to fatal_code, and the comment needs to say that the interrupt case ends the run too. The test should cut a member at the volume's end with a script that only sends itself SIGINT. It should then check status 2, that the first volume keeps its full 40 KiB size, and that listing it shows no "Continued" entry.